Test helpers reach straight into the Game object's public members (table, state, timers) and work out by hand whether the human is being asked for a card. They do this by combining AwaitingHumanCard with a check that kl is hidden. Game's internals should sit behind read-only accessors. The helpers should instead ask Game directly what the human is being asked for, so the tests stop copying game logic and stop breaking whenever internals change.

Snapshot currently reads game.table, game.timers.Enabled and game.state directly. It also appends game.CurrentOrder() to the final line. Once Game's members become private, this file has to use the read-only accessors instead: Table(), TimerEnabled(id) and State(). The other test helpers get the same treatment. HumanMayPlayCard and the Tavidan test stop combining AwaitingHumanCard with !Visible(kl) and compare HumanAsked() against Asked::Card. PrintWhereStuck prints HumanAsked as an int. I am dropping CurrentOrder from the snapshot. This probably means it is no longer part of Game's public surface, which I still need to confirm. s.openingOrder and s.nextOrder stay in the snapshot, so the ordering information is still there.

Dropping a field changes the snapshot string's format. That is harmless, because callers only compare two snapshots taken within the same test, such as before and after a wait. The ordering of the other fields and the timer T/. flags is unchanged. What matters in tests is that snapshots stay equal across a pause or after Tavidan. HumanAsked() == Asked::Card must also be true exactly when a card was awaited with the hand's kl cover hidden, so that playUntil still reaches the intended moment.